In the reader for this mesh text format, both `parsePart` and `parseStructure` carry the same hand-written loop for walking the blocks inside the current block. This duplication makes the two parsers harder to read and easy to let drift apart. Reading must behave exactly as it does today. The gain is one shared place that defines how nested blocks are found and where the walk stops.

Today `parsePart` and `parseStructure` each run a bare for loop over `nextTokenView`. Each loop breaks on `TokenClose` or `TokenEnd`, skips every other non-open token, and on `TokenOpen` hands the keyword view (`s`, `n`) to a chain of `isKeyword` checks. The skipping and stopping rule is written out twice. Any future parser of a block with nested sub-blocks would probably copy it a third time.

I'll move that rule into a private member, `nextBlock(keyword, length)`, declared next to `skipBlock` in the class. It passes over plain tokens and returns true with the keyword at the next open. It returns false at the current block's close or at the end of the text. Both parsers then become `while (nextBlock(s, n))`, and their bodies stay as they are. Returning a bool fits the loop condition, so I don't need a callback or iterator. The behaviour must stay identical, because a close still ends the walk and the end of input still stops it without looping forever. A test should feed a part and a structure that have stray plain tokens between sub-blocks, plus one input cut off before its close, and check that parsing gives the same result as before.